Programs saved in Unicode, whether UTF-16 with a NUL in every other byte or any file starting with a byte-order mark, are read as frames with no words. Methods that rewrite a program lose the controller's extra slow frame after an F code above 4000. A mistyped F word is reported as a feed below 1 mm/min. Each of these should be refused with a clear message that says what to do.

Today RefuseNonFeedCode parses the F word as an int and always reports "задаёт подачу меньше 1 мм/мин", even when the word is no H33 code at all. The time counter also keeps its own copy of the move-at-non-feed-code text. I want that refusal declared here as MoveAtNonFeedCode, so the counter builds it from the shared place. RefuseNonFeedCode should then tell a non-code apart from a code below one by using ClassifyFeedCode.

I am adding NulByte(lineNumber) and RefuseByteOrderMark(firstLine), which checks for the UTF-8 and UTF-16 marks. UTF-32 little-endian begins like UTF-16 little-endian, so it is caught as UTF-16. The line reader has to call these, and since it is meant to be what every pass reads through, all passes should refuse the same way. RefuseSlowFrameCode refuses a real feed code for which InsertsSlowFrame holds, because recoding it with lead digit 0 drops the frame the controller inserts after it. Tests should pin down a refusal for each kind of mark and for a NUL with its line number. They should also check that a typo gets the no-code message, not the below-one text, and that a feed code above 4000 is refused while a non-code is not.